The source has drifted from the project's formatting conventions. Include blocks mix core and gui headers out of order. Some short statements are wrapped while some long ones overrun the line width. Trailing comments are aligned in some places and not in others. Bring the touched files back to what the project's formatter produces, so that later edits stay focused and reviews aren't cluttered with whitespace noise. Behaviour must stay identical.

In the password form, the core/link/payload_io.h include sits after the two gui/link headers, though it sorts ahead of them alphabetically. The PasswordProblem::None case of ValidatePasswords spreads its assignment to checked_ and its return over separate lines. The CheckPasswords guard in BuildWrite does the opposite: it keeps the if and the reassignment of b on one line, and that line runs past the wrapping width. The other files show the same kinds of drift: unsorted includes, over-wrapped or unwrapped statements, and padded trailing comments. So the cause looks like the formatter never being applied consistently, not any logic fault.

The fix is to let the formatter decide, rather than hand-tune each spot to whatever looks nicer. Includes get sorted, which puts the core headers ahead of the gui ones. The one-line case becomes a single line, because it fits. The long if breaks after its condition. Trailing comment alignment is dropped wherever the formatter chooses, even if that looks less tidy in the struct definitions.

The edge case to watch is include order. Reordering headers can expose a header that quietly relied on something included earlier, so I still need to build every touched file to confirm it. No behaviour changes: the password check, the fallback to recRX values and the assignment to recTX stay as they are. The existing PasswordRules test, itself only reformatted, should pass untouched. Running the formatter over the tree should leave no further diff.